When a learner stops a lesson after pressing wrong many times at one key, the drill offered from the progress page ignores that key. The key was never completed, so it is missing from the attempt's keys, and the drill behaves as if there were no trouble there. It should treat the key the attempt ended on as weak and aim at it, even when few keys were done or an earlier perfect lesson came before. The stopped attempt, missed 16 times at G, should give "Drill: your weak keys G".

At present the weakness figures in keys_by_weakness and the aims in missed_keys come only from an attempt's keys, which holds the keys done. A stopped attempt does count its wrong presses at the last key in unfinished_wrong, but nothing records which key that was. So the drill cannot know it, and the key the learner struggled with most drops out. The fix is to give Attempt an unfinished_code. The attempt just typed knows it. The store does not keep it, so it reads back as 0, and in that case the key is not known.

I considered putting a fake KeyDone for the stopped key into keys. But keys means done keys in lesson order, and other figures rely on that. A small predicate, unfinished_missed, is cleaner. It needs the attempt unfinished, with a nonzero code and unfinished_wrong above zero. keys_by_weakness then counts the key as seen and missed, with no time, at the attempt's weight. missed_keys adds unfinished_wrong to that code's wrong count. The existing filters on space and on keys not on the keyboard still apply.

The unit test should cover a stopped attempt alone and one after a perfect lesson, with aimed_at equal to {G} and G at least 4 times in the keys. With the code zeroed, nothing should be aimed at. The lesson test extends the stopped-attempt case: press d on the progress page and check the drill heading names G, then leave with esc. Whatever sets unfinished_code when an attempt is stopped still needs a look.